The local calendar store always reads Evolution's folders, meaning its local calendars and the files that describe their sources. Where evolution-data-server already serves those calendars, the same events show up twice. Callers need a way to leave Evolution's folders out, with reading them staying the default, and switching should rescan and report a change.

The store reads on a worker through m_pool. The worker keeps roots, and roots.evolutionCalendars and roots.evolutionSources point at the first entry of localCalendarFolders() and at evolutionSourcesFolder(). Nothing lets a caller clear those two roots, so Evolution calendars that evolution-data-server also serves are always read. I add a flag, true by default, and its setter returns early when the value does not change. The worker's roots are never touched from the calling thread. Instead I queue a job on m_pool that writes both roots, empty strings when excluded. The jobs run one after the other, so every fetch queued after it sees the new roots without a lock. That ordering should get a quick check.

When watching, I reset m_knownStamps and call lookForChanges(), so the next scan treats everything as new and does not diff against stamps from the old set of roots. Then I emit changed(). I still need to check that empty roots are skipped by the layout and watcher code and not treated as the current directory. Tests should cover the default being true, a repeated set doing nothing and emitting nothing, fetches after exclusion returning no Evolution events, and re-including bringing them back.